Reading a PNG always decodes the whole picture into memory before any caller can use it. A consumer that only needs to look at or convert the rows one after another still pays for a full bottom-up copy, which matters for large images. It also cannot give up partway, for instance after seeing the header or an early row. I want a way to read a PNG row by row, top row first, in the same pixel layout the record uses, holding only one row at a time where the file allows. The consumer should be able to stop the read early, and the result must show a stop apart from a failure. The existing whole-image read must behave as before.

Today pngreaddib sets up libpng with a setjmp recovery point and applies its transforms. It fills the header fields and colour table of the PngDib and sets topDown to 0. It then has pngdiballoc reserve every row and calls png_read_image into dib.rows. The whole picture is in memory before the caller sees anything, and there is no way for a caller to step in between rows.

I want the decoding loop to be the general piece and the full-image load to sit on top of it. So I'll turn the body into pngreadrows, which takes a sink with two callbacks. begin gets the record once its header and palette are ready. row gets each decoded row with its index, top row first. Either callback returns false to stop. pngreaddib then becomes a thin wrapper whose private sink copies each row into a bottom-up buffer and installs it into the record at the end. That keeps its contract: 1 or 0, rows bottom row first, and the buffers freed on failure.

Interlacing is the main catch. An interlaced file's rows come in passes over the whole image, so one row buffer is not enough. I'll keep the return value of png_set_interlace_handling. When there is more than one pass, I keep the whole image, call png_read_image, and then hand the rows to the sink in order. Otherwise I have pngdiballoc allocate for a height of 1 by lowering dib.height for the call and putting it back afterwards. Then I call png_read_row into dib.rows[0] for each y. Because libpng fills buffers top down, the streaming record says topDown = 1, and the wrapper's own buffer says topDown = 0.

Stopping happens through the existing longjmp path, so cleanup stays in one place. That needs a flag to tell "the sink stopped it" apart from "libpng failed". It is set after setjmp and read after the jump back, so it has to be volatile; otherwise its value is not reliable once the longjmp returns. The recovery branch returns -1 when the flag is set and 0 otherwise. The comment there already warns that no object with a destructor may live in this frame. The sink is passed in by reference, so that still holds. The wrapper's sink lives in pngreaddib's own frame, outside the jump. On success I reset dib.rows and dib.pixels after png_read_end, so the record keeps only the header and palette. The wrapper then installs its own buffers.

The header needs the sink interface and the new entry point documented: the return codes, the row layout and which row comes first. PngRowSink gets a protected non-virtual destructor so nobody deletes through it. Callers of pngreaddib shouldn't need to change. The fuzz helpers are changing alongside this, and they should keep working through the slot load.

A test should check several things. Loading non-interlaced and interlaced PNGs through pngreaddib should give the same bottom-up pixels as before, including palette and 2-bit expanded files. A sink that counts rows should see y running from 0 to height-1 with top-row data. A sink that returns false in begin, and another in a middle row, should each get -1 with the buffers freed. A corrupt file should still return 0.